The simulated alarm unit cannot be swapped for a different unit while the simulator keeps running. A user who wants to test how the programming application reacts when someone plugs another unit into the same port has to restart everything. There should be a way to turn the running simulator into another unit with its own identification, texts, memory, password and counter, while the line and its settings stay as they are.

Right now the constructor of SimulatedUnit sets identification_, layout_ and events_ in its initializer list, then builds memory_, stores the password and sets counter_ in the body. setIdentification only changes the identification, the layout and the event table. It does not touch the memory, the password or the counter, so there is nothing that amounts to a new unit. I'll move the identity part of construction into a private takeIdentity(config) and have the constructor call it. A public becomeAnotherUnit then calls takeIdentity and endSession under mutex_, so a session or learning ends. Outside the lock it calls notifyLine, because a learning that just ended leaves no timed event behind. takeIdentity copies only the identification and the two texts into config_. The line speed, the faults and the seeds stay as they were. The MinuteCounter now takes config_.minuteLength and not the new config's, so the minute length is kept across a swap.

Edge cases. When the config has no memory, the unit gets the default memory of the new layout. An empty password leaves that memory's stored password in place. A test should check several things. A password changed by a write on the first unit must not carry over. After becoming MZRAv1.4 the layout is kLayoutA. Reply 0x06 returns the new text. The old password opens the session again. The login reply carries the new identification. The console can also get a "become" command.